The benchmark source and the rest of the tree do not match the formatting style the project now uses. Free functions still have their bodies on the same line as the signature, single-statement `for` loops sit on one line, and some statements run past the line limit. As a result, running the formatter over the project produces changes in almost every file, and real edits get mixed with whitespace noise in review. I want the benchmark file to be brought in line with the current style, along with the other files being reformatted with it, and with no change in behaviour, so that a formatting check comes out clean.

The benchmark helpers are written compactly. `databasePath()` and `idm()` are one-line functions at namespace scope. The `RawDatabase` constructor puts its `sqlite3_open` check and the `throw` on a single long line. The integer and double bind loops in `BM_RawSqliteInsert`, the column-copy loop in `BM_AddITableData` and the hit-count check in `BM_FindByOneAttrKey` each keep their body on the same line as the loop or `if`. None of this is wrong, but it no longer matches what the formatter produces under the project's settings. Every run of the formatter therefore rewrites these lines.

I'll let the formatter do this rather than editing by hand, so the output is exactly what the tool expects and stays stable on later runs. The rules that apply here look like three. Short functions outside a class get their body on its own line. Loop bodies move to their own line. A statement that exceeds the column limit is broken. The same pass also joins some wrapped lines in other files, such as the `sqlite3_prepare_v2` call and the `sqlite3_bind_text` call, so the limit is probably a little wider than the old wrapping assumed.

Some cases should stay as they are, and I'll check them instead of forcing them. In-class bodies such as `~RawDatabase() { sqlite3_close(db_); }` stay inline. A short `if` that fits on one line, like the `if (!rm.ok()) return rm;` elsewhere, stays on one line. The hit-count `if` and the `sqlite3_open` check are broken only because they no longer fit. The change is whitespace only, so no tokens, logic or benchmark registrations may change. The logger work happening alongside in the platform code is separate, and none of it belongs in this file.

To verify, I'll build the benchmarks and tests and confirm they compile without changes to behaviour. Running the formatter over the tree in check mode afterwards should report nothing to change. That pins down that the files and the formatter settings now agree.